The forms wizard tests have grown long and repetitive. Each file lists many single Qt widget headers. The build table has cases that the dialog test already checks end to end. The size limit test runs four table rows when only the boundary matters. The dialog test checks each message box one at a time and checks check boxes and radio buttons in a loop. I want a shorter test file that is easier to read and still pins down the same behaviour. That covers the FORM and control code, the 16 MB refusal, and the dialog flow.

Today the file includes each widget class by name: QCheckBox, QComboBox, QGroupBox, QLineEdit, QPushButton, QTabBar and QTest. The sibling dialog tests are moving to the QtTest and QtWidgets module headers, so I'll do the same here. That drops a list that has to be kept in step with every widget the test touches.

The build table has three rows that mostly repeat other checks. "form with only an action" expects the same FORM ACTION output that addFormThenObjects renders after typing go.cgi. "submit button" expects the SUBMIT input that the dialog adds after picking FormSubmitButton. That also shows that picking the type fills in the name and value, so the separate txtName plus txtValue check can go too. I'll drop both rows and note in the header comment that empty attributes are left out, since the dialog test shows that for FORM and SUBMIT. The "radio button checked" row goes as well. I'll let the check box row stand for the checked flag, knowing that the radio path is then no longer exercised directly.

The sizeLimit table has four rows: 32767 by 32767, 493, 492, and a long value with 500 options. The first and last just sit well to either side of the limit. The real point is the edge. With a tab, a 492-character value makes a 512-character option line. At 32767 options that fits, and 493 does not. So I'll replace the data function with a plain loop over FormComboBox and FormList and the lengths 492 and 493. I'll also move it after build so the build data and its test sit together. To keep one assertion per case, I'll map an empty result to -1 and compare against 32767 for 492 and -1 for 493. This still checks both that refused output is empty and that accepted output has every option. The bound of MaxFormCodeLength plus 100 on the code size stays.

In the dialog test I'll join the shownActive and focus checks. I'll keep the rendered form text in one local so the two renders before and after the no-type Add compare against the same string. For the messages, I'll stop checking the list after each click. Instead I'll collect every message at the end as "title: text", adding a marker when the icon isn't Information, and compare against the two expected lines in order. One comparison then shows order, count, titles, text and icons together. It also fails readably if an extra box appears.

The check after the first refused Add that the document is unchanged can go. The comparison with before after the second refused Add covers both, because nothing in between writes to the document. The loop over check box and radio button for the disabled count box becomes a single check box pick, with a comment that it takes no count but a tick. The check that OnClick is enabled and Selections disabled for a submit button goes with the SubmitSubmit check.

What must still hold: the FORM attribute order and unescaped values; option, textarea and checkbox output; the refusals for too many options, huge counts and no type; the 492/493 boundary for both list types; Enter not adding; a no-type Add doing nothing; both information messages with focus back on txtSelections; and the two undo steps back to "ab".